The page's Apply, Undo and Redo run through a single request that gives the page no word until everything is done, and the user has no way to stop it. On a large batch the page shows no progress and the user cannot call the batch off once it has started. We want the bridge to run a whole batch while reporting progress along the way, and to let the page ask for a running batch to be stopped between its steps. Already-finished work must stay journalled so it can still be undone.

Today the bridge header declares apply, which does its work on the io queue with callbacks that share replies_. No per-batch state lives across threads. I am adding a batch command that runs on io and reports progress at a limited rate, plus a cancel command that arrives on the main thread. The cancel needs a place to leave its request, and the running batch checks that place between steps. An atomic flag on the Bridge would only hold one batch, and it would be left set after the batch ends. So I am keeping a small mutex-guarded set of batch ids in its own class. The class has three calls: ask (called from main), taken (polled from io) and forget (called once the batch is done).

The set goes behind a shared_ptr for the same reason replies_ does. Queued work can outlive the Bridge, so the io lambda takes its own copy of stops_ and not this. Some edge cases matter. A cancel can arrive before its batch starts, and that is fine because taken will still find the id. A cancel for a batch that never runs leaves a stray entry, and I accept that. forget must run on every path after the batch, including the journal-failure path. The header also needs the new runBatch and cancelBatch member declarations, and <mutex> and <set>. Tests should check three things: a cancel stops the batch at the next group boundary, a reused batch id is not cancelled by an old request, and progress reports are throttled.